Opening a large Word document is slower than it needs to be. The reader unpacks the whole main document part from the package before it looks at a single byte of XML, so unpacking and scanning happen one after the other on one core. For big documents the scan should be able to start on the part of the text that is already unpacked while the rest is still being inflated. Results and error messages must stay exactly as they are. Small documents should keep the present path, because for them the extra work would not pay off.

Today `DocxReader::read` looks up the main part name and calls `zip.read` to inflate the whole entry into a `QByteArray`. `BodyWalker::run` then builds an `XmlScanner` over that complete buffer. The scanner treats the end of the buffer as the end of the document, and a token cut short there is reported as damage. That is why nothing can be scanned until inflation has finished, and on a big part the core doing the scanning sits idle the whole time.

I want to keep the scanner working on plain pointers into one contiguous buffer, because that is what makes it fast. The cheapest way to get overlap is to inflate on a worker thread into a buffer sized from the entry header. Bytes already written never move, so a `string_view` over the whole buffer stays valid, and the scanner only needs to be told how far it may read. `setAvailable(available, final)` moves `m_end`, and `Token::NeedMore` rewinds to the start of the token whenever it would have to look further. I prefer this to feeding the scanner chunks and copying leftovers, which would mean rewriting its state handling. The stream also always stops just before a '<', so a tag is never split and NeedMore is mostly hit between tokens.

`BodyWalker::run` will take a `string_view`, the amount available, whether that amount is final, and a callback that waits for more. NeedMore calls the callback and updates the scanner. The defaults (everything available, final, no callback) keep `readWordprocessingBody` behaving exactly as before. In `read`, a part whose header size is at least 4 MiB goes to the new streamed path. Anything smaller keeps the whole-read path, since below that size a second thread probably costs more than it saves.

Encoding is the awkward part, because `normaliseXmlEncoding` works on a complete buffer. I will wait for up to 4096 bytes, or fewer if the entry finishes sooner, and run the normaliser on a copy of that prefix. If the copy comes out exactly three bytes shorter, that is a UTF-8 byte order mark. I drop it from the view and from `available`, and the wait callback adds the three bytes back when it asks the stream for more, by comparing `stream.data()` with the view's start. If the prefix changes in any other way, the input is UTF-16 or an 8-bit encoding. That case is rare, so I wait for the whole entry, check the stream's outcome, convert the whole buffer and hand it to `readWordprocessingBody`.

Errors need ordering. If inflation fails partway (a bad checksum, a header size that lies), the scan will probably end early with a misleading "ends in the middle of an element". So after the walk I take `stream.outcome()` first and return it if it failed, and only otherwise return the scan result. The view's length is the larger of what is available and the header size. I should check how `ZipEntryStream` handles an entry that inflates to more than the header claims.

Tests should read the same large document through both paths and compare the text sink output. They should also cover a large part with a BOM, a large UTF-16 part, and a large part that is truncated or fails its checksum, where the unpacking error must be the one reported. At the scanner level, a test should feed the data in pieces that end inside comments, CDATA, processing instructions and end tags, and confirm the tokens match a single-pass scan.